News items carry a link and picture addresses, but nothing limits how long those addresses may be. A feed, or a saved news cache, can hold an address of any length, and the client takes it as it is. The wanted rule is that an address holds at most 2048 characters. A downloaded item whose link or any picture address is longer should be left out. It should be reported once on stderr with the key and the length, and it must not disturb the slot it was read into. A cache holding such an address should be refused, just as other hostile caches are.

The feed parser in ParseNewsFromFile writes into the item slot as it reads each key. For url it stores the extracted name directly. For pictures it splits the value, sets pictureCount when count is above zero, and copies each extracted name into pictureURL. Nothing checks length. Whatever a feed gives ends up in the record, and from there it reaches the cache and any code that handles addresses later. The cache reader probably has the same gap, since nothing there caps a stored string either.

The fix is a single bound on address length, 2048 characters, held as kMaxNewsTextLength with a check IsNewsTextWithinBound. Both the feed and the cache read use it. In the feed, the item is dropped through the existing skip flag, the same path other rejected items take. Truncating instead would leave a broken link, and refusing the whole feed would be too harsh for one bad item.

The order of checks matters for pictures. Slots are reused, so a slot keeps what it held before, and a later item that lands in it inherits those values. If I wrote pictureURL entries as I went and then hit a long one, I would leave a half-written list, and the count might already be changed. So I extract all the names into a local array first and check each one. I stop at the first that is too long and report only that one. Only when every name is within the bound do I set pictureCount and copy the array. The url is handled the same way: check first, assign only if it is within the bound.

For each refusal a message goes to stderr through a small helper. It gives the key, the length, and the bound, in a fixed format, so the helper needs cstdio. Exactly 2048 characters is accepted; 2049 is refused. On the cache side the read should refuse a link or picture address past the bound and accept one exactly at it. I still need to look at how the cache reads its strings to place that check.

For tests on the feed side, one feed should hold four items:
- an item at the bound, kept whole;
- an item with a 2049-character url;
- an item whose second picture of three is 2049 characters;
- a plain item.

The test should check that two items survive, and that the fourth shows the slot's prior url and its single placeholder picture untouched. It should also check the exact two stderr lines. On the cache side, the test helper Item needs an optional picture argument. With it I can check that a cache with 2048-character addresses reads back intact, and I can add two hostile cases, one past the bound for the link and one for the picture.